Every append to the log starts by trying to create the file exclusively, so the common case of appending to an existing log pays for a failed create and then a second open. Appends should open an existing log in a single call. When the log is new, it still has to be flushed into its folder, and a race with another creator still has to be handled correctly.

Today appendDurably first calls open with O_CREAT|O_EXCL and sets created to true. Only when that fails with EEXIST does it set created to false and open again plainly. A log that already exists is the usual case, but every append takes the exclusive-create attempt first. I want to invert the order. Start with created false and open without O_CREAT. Only on ENOENT try the exclusive create, and set created only if that open succeeded, so the folder flush that follows still happens exactly when this call made the file. Some other writer can create the file between the two calls. In that case the exclusive create fails with EEXIST, and I fall back to a plain open with created left false.

A plain open with O_CREAT would not tell me whether I made the file, and I need that to decide on the directory sync. Any other errno from either open still falls through to the existing error path. A test should pin down three things: appending to an existing file, appending to a missing file and getting a file, and a missing directory still reporting an error.